Under openbox on a loaded machine, quick maximise toggles in the skin's border sometimes end with the window restored at the screen's corner (0, 0) instead of its own place. The toggles should always end in the state and place of the last press, so the disabled test can run again.

The test QuickMaximiseTogglesInTheSkinsBorderEndAsTheLastPress is disabled for now. Its comment says a round sometimes ends at (0, 0), and that the crossing of the program's own place request with the window manager's next maximise is not pinned down yet. In the backend, SDL_WINDOWEVENT_MAXIMIZED returns early whenever the window already counts as maximised and is not minimised. For a frame of its own it then restores the normal place, sends SC_MAXIMIZE and adopts SDL's geometry unless the window is held maximised, and all of that runs inline. A RESIZED event that arrives late can carry the size of a maximise the window manager has already ended, and that size would then become the normal size.

My plan has three parts. For unframed windows, RESIZED should read the current size from X with a new X11WindowSize instead of trusting SDL's data. MAXIMIZED should check whether the news was outrun by X's real state (StateOutrun), and only after that hand off to TakeMaximize. The early return then needs to apply only to framed windows or to ones HeldMaximized. Once these are in, I enable the test, since it pins the final state, place and stored normal size.